The "Merge sequences" menu action in the main window is disabled, so users cannot merge sequences from the menus. It should be available by default, like "Download Data" and the other always-on actions, so the feature can actually be used.

In the menus test of TestMainWindow, one loop asserts that a set of actions starts enabled. It covers the view-configuration entries, the mode actions, the glider actions and actionDownload_Data. A second loop asserts that actionMerge_sequences, actionOpen_KalOS_terminal and actionLive_Camera start disabled. So merging is currently treated as unavailable. The terminal and live-camera actions probably depend on a connected device, but merging should not need one. The action's enabled state is probably set in the main window's .ui file or its constructor, and that needs a look so the action can be turned on there and wired to a working merge handler.

In the test I move actionMerge_sequences from the disabled loop into the enabled loop. The terminal and live-camera actions stay asserted disabled, so the test still checks that those start off. I only check the initial enabled state here. Whether the merge itself works belongs in its own test.